The split screen keeps its own copy of the rules for which piece names may be written: a piece must not be the input, a name that reaches an earlier piece counts as a name given twice, and existing files need confirmation. It also builds piece names and reports copy faults its own way, apart from the command-line split. The two can drift, and a fix to one is easily missed in the other. The screen should split through the same shared path as the command line, with the same questions, refusals and messages, and no visible change to the dialogue.

Today the screen's `Split` copies through `splitjoin::write_pieces`, handing it a `std::function` that opens each piece's output just before its first byte, and turns the returned `CopyFault` into `report_read_error` or `report_write_error`. `write_named_pieces` builds the names itself with `first_piece_name` and `advance_suffix`. It keeps a vector of `OutputKey`s and checks each new name against it with the local `named_before`, picking `Ask::always` or `Ask::if_exists`, and then calls `output_door`. Typed names go through `ask_piece_name`, which repeats the same key bookkeeping with `refuses_as_input` and `may_write`. `write_listed_pieces` then opens them with plain `open_output`. The command-line split has its own loop with `admit_output`. So one rule lives in at least three places.

The shared side now offers a door that remembers what it has already admitted, built by `screen_door` with the input's identity to avoid, and a `splitjoin::split_file` job that takes sizes, names and that door. I'll give `Split` one `OutputDoor` member created from `identities({&file})`. Both plans then feed it: typed names are admitted one by one in `ask_piece_name`, and named pieces are admitted by the job just before their first byte. Because the door carries the earlier names, `named_before` and the `OutputKey` vectors go away. Since both plans now pass a plain name list, `write_listed_pieces` collapses into `write_pieces(sizes, names)`. I prefer this to keeping the `std::function` hook, because the hook is exactly what let each caller carry its own admission logic.

`ask_piece_name` must keep its behaviour. An empty or failed read asks again. A name the door refuses is reported through `report(refused)`. Only a declined overwrite clears the window, and only when `clear` is set; a name naming the input asks again below its message, as the comment says. A name the door accepts is returned and stays admitted, so the job should not ask about it a second time at write time. I'm relying on `split_file` asking only about names not yet admitted, and that still needs a check in the door's `open`.

For named pieces, `splitjoin::piece_names(input.path(), sizes.size())` gives the list up front. The leftover warning becomes `piece_left_past(names.back())`, so a piece numbered past the last one, left from an earlier split, is still pointed out. `names.back()` assumes at least one piece, which the planning presumably guarantees, but I should confirm it. In the equal-size typed plan, rounding can use the file up before the last name. Those extra names were admitted but must stay untouched, so the job must open a piece only at its segment start. I'll keep a comment there.

Smaller tidying comes with it. The outcome's `refusal` and `fault` are reported through the common `report`, so `report_read_error` no longer needs to be reachable from this file. The measure failure in `split_dialogue` becomes `report(FileFault::read_of(*input))`. `start` uses `in_language` instead of `pick` with a null check. The `<algorithm>` and `<functional>` includes go, and `copy.hpp` becomes `jobs.hpp`.

Tests should pin down several cases. A named piece that reaches an earlier piece through a link is asked about even when it would not otherwise be, and declining stops the split with every earlier piece written and nothing reported as a fault. Typed names confirmed in the dialogue are not asked about again. A typed name equal to the input is refused with its message and asked again without clearing. A leftover piece past the last is still pointed out after a good split. Unused typed names in the equal plan are left as they were.